Parsing a datagram copies every header line's value into a scratch buffer before storing it, even though almost every value could be read straight from the datagram's own bytes. The relay parses every datagram into one reused message, so this extra copy per header costs time on the hot path. Values should come from the datagram directly where they can, with no change to what gets stored.

Today, when Parse meets a CR or LF, it appends the line's bytes from run to p into value_ in every case. On the first line end Parse calls takeFirstLine with name_, and value_ stays open. On later line ends storeEntry stores value_ under entryName_ and then clears it. So every header value passes through value_ before headers.store copies it once more into the table. The only case that needs value_ to outlive a line is the first line that held a colon and blank, where the value stays open across the first line end. In that case value_ already holds bytes when the next line ends.

I will keep the append for the first line end only. For later line ends I will hand storeEntry a string_view. If value_ is empty, that view points at the datagram bytes themselves. Otherwise I append to value_ and return a view of value_. storeEntry then takes the value as a parameter and tests that view for emptiness instead of testing value_. It still clears value_ afterwards. The behaviour must not change: a line with no value byte stores nothing and keeps an earlier value of the name, and untilZeroByte still applies to the view. The declaration and the value_ comment in the class also need updating. Tests should cover the carried first-line value, an empty value that keeps the earlier one, and a zero-byte value. A benchmark that parses again into one kept message should show the cost saved.